The project has two path-joining helpers with different rules. One handles empty parts, absolute second parts and either slash. The other only checks for a trailing '/'. Paths built in different places can come out differently, so the project should have one agreed set of joining rules that every caller uses.

Right now the application unit keeps its own JoinPath in an anonymous namespace. It returns B when A is empty, A when B is empty, and B when B is absolute according to QDir::isAbsolutePath. Otherwise it adds a '/' unless A already ends in '/' or '\'. The inline JoinPath in the path-utility header does much less. It only checks whether Folder ends with '/'. So an empty Folder gives "/Name", a Folder ending in '\' gets an extra '/', and an absolute Name is appended instead of taken as is. Having two functions with the same name and different behaviour is a trap. I will move one definition into a small shared common header and have both places include it, rather than patching the weaker copy in place.

The shared version should keep the fuller rules. The callers of the header version need a look, because an empty folder or an absolute name will now behave differently there. The header comment assumes the root already ends in a separator, which still holds. Tests should pin down each case: empty A, empty B, absolute B, a trailing '/' or '\' on A, and a plain join that inserts exactly one '/'.